The command line updates only one device per run, even when several identical devices are plugged in. Users with a bench of units must run update once per device and watch each run finish. I want `update --parallel` to update every connected device at once, each with its own worker, release probe, package and command set. A failure on one device must not stop the others, and a table of results should print at the end. The existing single-device update and the GUI wizard must keep working exactly as they do now.

Today the package the update works from is held in process-wide globals: g_packageData, g_mapImage, g_packagePath and g_packageFound. Device state works the same way, with g_deviceCount and g_cmdCodeOffset, and ResetDeviceState puts them back one by one. That is fine while one update runs per process. With one worker per device, though, every worker would load its package into the same slots, and one device's release probe could change the command code offset another device is using. The cause is the shared storage, not the update logic itself.

I plan to gather that state into objects and reach them through accessors, CurrentPackage() and CurrentDeviceState(). Each worker can then probably get its own copy, while the single-device path keeps one current instance. I prefer this to locking the globals. A lock would make the workers take turns, so they would not really run at once, and one worker's failure could still leave bad state behind for the next. I also prefer it to passing the package and device state as parameters everywhere. That would touch every call site in the wizard and the protocol code, while the accessor keeps those sites nearly as they are. ResetDeviceState becomes a single assignment of a default DeviceState, so a field added later cannot be missed on reset. CUpdateDialog reads m_packageFound and m_packagePath through the accessor. How each worker gets its own instance still needs a look where CurrentPackage and CurrentDeviceState are defined.

On the command line side, the options struct gets a parallel flag. The parser accepts --parallel and rejects it with any verb other than update, and --help describes it. RunVerb sends a parallel update to RunParallelUpdateCommand under the same UpdateLockPath, so the existing rule that only one update runs at a time still applies across processes.

The wizard tests still check the same things: after Next or Cancel the package data and map image are released, the welcome dialog held both while it was open, and a missing package or a busy lock leaves no package loaded. Only the way they read the state changes, through CurrentPackage(). Keeping those checks pins down that the single-device GUI flow releases its package just as before. New tests should cover the parallel verb, showing that one device failing does not affect the others and that each worker's package and device state stay separate.